The read-only record card beside the multi-edit table uses the same field list and row captions as the Collection window's details pane. That does not suit the card. It should have its own list of rows with its own captions, and the description should sit among the notes. A value wider than the card, such as a long description, is cut off today and can't be read. The whole value should show when the user hovers over it.

Today `CreateControls` fills `vgDetails` from `DetailsCategories()`, the list shared with the Collection window's details pane. Each row's caption comes from `DetailsRowCaption(field)`, and the field name goes into `Qt::UserRole` so that `tmrDetailsTimer` can look the field up through `FPage->FindField` and write its `AsString()` into column 1. The card is narrow, so a long value gets cut off, and its rows can only be named what the pane calls them. I'll give `TDetailsCategory` an optional `RowCaptions` list, one caption per field, and add a separate `MultiEditTableDetailsCategories()` list for the card, with the description placed among the notes. I'm not adding a per-form override inside `DetailsRowCaption`, because that would tangle the pane's naming with the card's. The pane keeps its own list untouched.

The loop now runs over the field index. It reads each caption with `RowCaptions.value(field)`, which gives an empty string instead of crashing if a caption is missing, so each entry in the new list should be checked to have one caption per field. The field name still goes into `UserRole`, so the timer lookup keeps working. In the timer, the same text also becomes the tooltip on column 1, so a description can be read whole. An empty or missing field gives an empty tooltip, which Qt doesn't show. A test should pin down that every card row has a non-empty caption and that a long value's tooltip equals its full text.